When the list or extract tool is given an archive whose folders nest deeper than the tool's depth limit, the refusal probably comes only partway through the work. By then some lines have been printed or some files written. Such an archive should be turned away as soon as it is opened, before anything is listed or extracted, so the user gets one clear error and no partial output. The error should name the archive and say that its folders nest too deep. Archives within the limit must open exactly as they do now.

Today `open_for_tool` opens the archive and then checks only that the code page converter can be had. If it can't for a limit on open files, it closes the archive and reports. Nothing looks at nesting depth at open time, so a too-deep tree is probably caught only by the later walk, after output has started. I want that check made at open, alongside the converter check. When it fails, the archive is closed and `*error` is set to "cannot open archive <name>: its " followed by the existing `kTooDeep` text, which I still need to confirm reads right after "its".

The folder table in `context.dirs` is enough to decide this. Its size divided by `archive_directory_entry_size` gives the folder count. Each folder's `parent` offset divided by that record size gives the parent's index. Folder 0 is the root at depth 0. Walking from the root would mean reading entries, and recursing separately from every folder would be quadratic on a deep chain. Instead I keep one depth per folder, set to -1 until known. From each folder I climb until I reach one whose depth is known, then fill in the chain from the outermost folder inward. I stop as soon as a level goes past `kMaxFolderDepth`. This reads each folder a bounded number of times and needs only the depth vector and the chain, hence the `<vector>` include.

The open should already reject malformed trees. Still, if a parent loop, an unreadable record or `kNoParent` on a non-root folder slips through, I bound the chain by the folder count and return "not too deep". The walk then reports the archive as damaged rather than this check misreporting it. An empty folder table simply passes. Tests should cover three things. An archive nested exactly to `kMaxFolderDepth` lists and extracts normally. One level deeper is refused at open with the full message, leaving no output and no files. A wide, shallow archive is unaffected.